Broadcast input sent to a terminal in bracketed-paste mode can still end the paste early. The end marker is stripped from the text, but a marker hidden inside another marker reassembles once the inner one is removed. The rest of the paste then reaches the shell as typed keys, newlines included. Pasted text must never be able to close the bracket, however its markers nest.

Today, with the mode on, the paste wraps the text in the start and end markers and cuts out any end marker found inside it. The existing terminal test pins this: "echo\x1b[201~x" becomes "echox". A single removal pass is not enough, though. In "a\x1b[20\x1b[201~1~b", taking out the inner marker joins the two halves into a fresh "\x1b[201~". Repeating the removal until nothing is left would work, but it is fiddly and still treats the marker text as special. A simpler rule is to drop every ESC character from bracketed content. Without ESC, no control sequence can appear at all, so the start marker and other sequences are covered too. The expected result then keeps the visible leftovers, "a[20[201~1~b", between the real markers.

The broadcast test should send this nested case through ExpandableInputBox::sendTo. It should check that exactly one bracketed chunk goes out, followed by the separate "\n" Enter. The terminal paste test no longer expects the old cut-out result, so I use plain text there. I still need to look at where paste filtering lives and make sure sendTo goes through it.